In the transmitter panel, a field that has been locked while sending looks exactly like one that can still be edited. The style draws a read-only line edit with the normal editing background. The same goes for the fields that only ever display values: source port, last sequence and countdown. Users can't tell at a glance which boxes accept input. Locked and display-only fields should look visibly non-editable, taking the window's background, and return to normal when unlocked.

Today setFieldsLocked only calls setReadOnly on the group, port, period and TTL edits. It does the same for the packet-size edit, but only when the size isn't randomised. The interface combo and the randomise checkbox are disabled and so look greyed out. The line edits keep their ordinary Base brush, and Qt's styles don't change how a read-only QLineEdit is drawn. The display-only fields (sourcePortEdit, lastSequenceEdit, countdownEdit) probably have the same problem, since nothing in the constructor changes their palette.

Disabling the edits, as the code already does for the combo, would grey them out, but it would also stop users selecting and copying the values. So I keep them read-only and give each one a palette whose Base brush is the window brush. I'll put this in a small static helper, lock(QLineEdit*, bool), that sets read-only and the palette together so the two can't drift apart. The constructor calls it for the three display fields, and setFieldsLocked uses it in place of setReadOnly. Unlocking has to undo the colour. So I start from QApplication::palette(edit), not the edit's current palette, and only override Base when locking. Otherwise a previously locked field would keep the window colour. The packet-size edit keeps its existing condition, locked && !m_settings.randomSize. The header needs a QLineEdit forward declaration and the new declaration.

A test should start the transmitter, then check that groupEdit is read-only and that its palette's base equals its window. It should do this over more than one start/stop round, so that unlocking and re-locking are both exercised.